Find and replace in the subtitle grid is unreliable. A case-insensitive search selects rows whose replacement then does nothing, and characters such as dots or brackets are treated as a pattern. Replacing should use the typed text literally, with the search's case rule. A "find next" action is also missing.

Today GridDoFind matches rows by lowercasing the row text and the needle with QLocale. It replaces through ReplaceRegExpr, which treats the search text as a case-sensitive pattern. So a row found without case can be left unchanged, and regex metacharacters change what is replaced. PreserveCase is applied to the typed search text rather than to each occurrence, and SubtitlesChanged fires for every row replaced, even when nothing changed. I'll share one Qt::CaseSensitivity between contains and a literal indexOf-based replace. That way a found row is always a replaced row, and each occurrence gets its own preserved case. Changes are reported once, and only if some text really differs.

Moving the row loop into a helper that takes a start row lets a find-next start just after the current row, ignoring case, and return false at the end. It probably needs a look at how the current row is read. The QLocale include can go. Tests should pin down a case-insensitive replace of mixed-case text, a search text with regex characters replaced literally, preserve case per occurrence, and find-next stopping at the last row.